Three Qt view test classes (design window, parametric window, notebook window) each repeat the same setup and teardown. Each builds a recording platform, loads a program from a catalogue file, creates and shows the design window view, and then tears it all down in order. I want that shared startup written once, so the fixtures cannot drift apart and new view tests can reuse it.

Today, ParametricWindowViewTest's init() creates a RecordingPlatform and constructs a Program with it and the small_catalogue.dat path. It calls createDesignWindow, builds a DesignWindowView, shows it, calls showDesignWindow, and refreshes. cleanup() then resets view, program and platform in that order. The design window and notebook tests hold the same three unique_ptr members and identical code. I will move this into a shared StartedDesignWindow helper that the tests inherit from protected. Its start takes the catalogue path and stop releases everything.

The helper has to keep the members named view, program and platform. The tests still use view.get() in qWaitForWindowExposed and probably use program and platform elsewhere. stop must keep the reverse teardown order so the view dies before the Program it references, and the Program before the platform. I am using inheritance rather than a member object so the existing test bodies compile unchanged. The notebook test keeps its own folder and file members and its file removal around start/stop. Each test still waits for window exposure after start(). No new test is needed: the existing suites passing unchanged shows the shared fixture behaves the same.